Record times in the history and the date in the clock warning are supposed to show the locale's medium date, which is the long date without the weekday and with the month abbreviated. Today a simple text substitution builds it, and in many locales it goes wrong. Arabic starts with a stray "،", Danish keeps " 'den' ", Hungarian ends in a dangling comma, and a weekday placed last can leave its separator behind. The short time also shows seconds in the C locale. The medium date and the short time should come out clean in every locale Qt knows, and both places should share one way of producing them.

Two places build the medium date the same way. RecordTimeFormatter in the history code and mediumDateText in the application delegate both take the locale's long date format, remove the regular expression "d{4}[,.]?\s*", turn "MMMM" into "MMM" and trim the result. That works when the weekday comes first and is followed by an ASCII comma or full stop and blanks, or comes last with nothing but blanks before it. Any other arrangement leaves debris. The Arabic comma U+060C is not in the character class, so ar_EG keeps "، " at the front. Danish "'den'" and Thai "ที่" sit between the weekday and the day and stay. A weekday placed last, as in Hungarian, leaves ", " behind. The regex also knows nothing about quotes, so it could strike inside a quoted literal. The short time is used raw from QLocale::ShortFormat, and in the C locale that format includes seconds.

Patching the regex locale by locale would never end. I would rather read the format as Qt does: as fields made of runs of one pattern letter, and literal text, where quoted stretches are copied whole and "''" counts as a quote. splitFormat cuts a format into FormatPiece values along those lines, and joinFormat puts them back together and trims. With pieces to work on, the weekday becomes a 'd' field with a count of 3 or more, and what to drop around it depends on where it stands. If the weekday is the last field, it goes together with everything after it, such as the Mongolian "'гараг'", and the literal before it loses its trailing blanks, commas and dashes. If it is first or in the middle, it goes with the literal that follows it, up to the next field. MMMM becomes MMM afterwards.

The separator trimming in chopTrailingSeparators has to be careful. It removes blanks, ASCII, Arabic, fullwidth and ideographic commas, dashes, and the direction marks U+200E and U+200F. It must keep a full stop, because "d." is an ordinal day in German and Hungarian and "yyyy." ends a Hungarian year. It only looks at the literal piece directly before the weekday. Quoted text lives inside literal pieces, so a weekday letter inside quotes is never read as a field.

For the short time I split on the time letters, including the AM/PM and zone letters, so that they count as fields. I then remove each 's' or 'z' field along with the literal before it, but only when that literal consists purely of separators under the existing isSeparator, which excludes the apostrophe. A quoted word in front of the seconds therefore survives. After each removal I step back to the start of the removed range so that a following 'z' is caught too.

Both helpers go into QVSTimeUtilities next to mediumTimeFormat, plus localizedMediumDate, which formats a date with the default QLocale. RecordTimeFormatter then takes mediumDateFormat and shortTimeFormat. The delegate drops mediumDateText and probably calls localizedMediumDate in the clock alert. Both files lose their QRegularExpression includes, and the delegate loses its QLocale include.

The tests should check the rendered text for one Sunday, 11 December 2016, in en_US, de_DE, ar_EG, ja_JP, C, tr_TR, hu_HU, da_DK and th_TH. A Sunday makes any leftover weekday visible. The test should also confirm that localizedMediumDate follows the default locale. Then it should sweep every locale from matchingLocales: no long day name, the year present in the locale's digits, the text not empty, and no punctuation or space at the start. For the short time, it should check the exact formats for a handful of locales, then sweep all locales and confirm that a time with 7 seconds never shows the two-digit seconds.